The hand evaluator's hot lookups read the flush table and the rank hash tables through heap-allocated vectors, so every evaluation loads a pointer before the real read. Hold these tables inline in the shared evaluator instance, which lives at a fixed address, to cut that indirection from the Monte Carlo inner loop.

Right now the EvaluatorTables constructor sizes flush_ as a vector of flushTableSize zeros, and PerfectRankHash keeps displacements_ and strengths_ as vectors sized in its constructor. Every strength lookup and every flush lookup therefore dereferences a vector's data pointer first. Because the shared tables object has a fixed address, fixed-size arrays held inline let the compiler address them directly. flush_ becomes a zero-initialised std::array, so its initialiser leaves the constructor's member-init list. The fill loop must still write within flushTableSize.

The awkward part is rankHash_. Assigning rankHash_ = PerfectRankHash(rankKeySlots_) would build a 272 KiB object as a temporary and then copy it, probably on the stack. So I give PerfectRankHash a place() method that fills the default-constructed, already-zeroed arrays where they sit. The span constructor stays and simply calls place(). place() assumes an empty table, so it must run only once. The vector include in the hash header goes, and the source file includes it itself. Tests should check that strengths and flush values match the vector-backed results exactly.